When an animated screen transition runs in one window, new touches are dropped everywhere, so other windows stop responding to taps until it ends. Ignoring new touches during a transition should apply only to the window where the screens are moving.

Right now the ignore state is one process-wide counter. beginIgnoringNewTouches and endIgnoringNewTouches bump it, and dispatch drops every new touch that begins while it is above zero, whatever window the touch lands in. TransitionContext starts holding in its constructor when animated and lets go on completion or in the destructor. I'll keep the counter but move it into the per-window WindowState that dispatch already looks up, and have the three functions take a const Window&. dispatch can then read state.ignoringNewTouches directly. The end function shouldn't create an entry for an unknown window, and it still must not go below zero.

TransitionContext needs to remember which window it held, through container_->window(). That window might be destroyed before the transition finishes. A raw pointer there would dangle, so I'll keep a weak_ptr to it and release only if it still locks. Release is shared by completeTransition and the destructor, so it happens once. The existing ControlTest needs to pass *window to begin and end. A test that a second window keeps taking taps while the first is held would pin the per-window behaviour.